The report reading and writing tests are longer and heavier than they need to be. Several tests spell out single cells one by one, write a report to disk through the full save path only to read it back, use named case structs and a switch where a short table and plain conditions would do, and split closely related writer and saver checks across separate tests. One robustness test writes and loads a fifty-megabyte random file on every run. I want the suite shorter and cheaper to run, with each test still pinning the same behaviour or more.

In the opener tests, FillsHeaderFieldsStatisticsAndState builds a bench session and saves it with WriteReport into the temporary folder. It asserts that the save succeeded and then loads the file back. The opener does not care how the bytes reached the disk, so I can write ReportBytes(source) straight to "bench.test.csv" through the fixture's Write helper and pass the path it returns to LoadReport. That keeps the writer's atomic-replace machinery out of a test that is about reading. The file name still has to be "bench.test.csv", because recordName is expected to come back as "bench.test".

The cell checks are the noisiest part. The current test compares a date in row 1, a time and a record number in row 2, and one empty cell in row 3. That leaves most of each row unchecked. I will add a RowText helper next to WriteAll in the shared test header. It joins columns 0 to 4 of a row with '|', and comparing a whole row to one string covers every column at once. Row 2 becomes "0002|01/05/2024|10:00:01 AM|1.234|V", and row 3 has to be entirely empty. In DamagedLinesAreReadAsFarAsTheyGo, rows 1 to 4 each get one full expected string. Because these strings now assert cells that were never checked before, such as "1.5" and "V" in row 1, or "with", "commas" and "and" in row 3, I need to check them against the damaged fixture's actual text rather than assume them. RowText hard-codes five columns, which matches these reports, so it is fine as long as the table layout stays that way.

Mutate's switch becomes an if/else chain on a kind value drawn first. The random draws happen in the same order as before: the position, then the kind, then whatever that kind draws. A seeded generator therefore produces the same mutated files, and the robustness test keeps exercising the same inputs.

EdgeFilesLoad currently uses a Case struct with a name for each entry. I will turn it into pairs of bytes and expected record count, read with a structured binding. The failure message is then the first 20 bytes of the input. For the empty and NUL cases that message is empty or unprintable, so I keep short comments on the entries whose purpose is not obvious, such as the too-short type line and the oversized input. The many-lines input starts with the same seven header lines followed by 12000 record lines, and it must still yield exactly ReportOpener::kMaxRecords.

I will drop FiftyMegabyteBinaryFileFinishes. It allocates and writes fifty megabytes on every run. Garbage input is already covered by the mutated-and-random-files test, and the size ceiling by the many-lines edge case, so I think the extra cost buys little.

The writer tests get the same treatment. The byte-for-byte example and the UTF-8 text-field checks share one session, so they become one test. Saving twice and the failure paths share a temporary folder and session. The duplicate using-declarations before ReportSaverTest go. The /sys folder check moves to the end of AutoSaveFailureIsShownAndTheOldReportKept. Its GTEST_SKIP only fires after the earlier assertions have run, so on systems without /sys those assertions still count. What should stay pinned is that the second message names "/sys/quillon-reports: " and does not say "No such file or directory".